An air unit alone on its hex and attacked on land dies when the defender-loss percentage is 60, although the rules say it should survive. Exactly, 0.25 minus a 0.15 loss leaves 0.1, which is not below the 0.1 kill threshold. Only float rounding of the subtraction pushes it under. The shipped loss table uses 60, so planes are destroyed that should live. Survival must follow the exact arithmetic.

In sLandAttack::Resolve the non-land defender's loss is float(percent) * kNonLandDefenderValue / 100, and the unit dies when kNonLandDefenderValue - loss < 0.1f. The test's expected 0.15 loss at 60 percent implies a defender value of 0.25. In float, 0.15f comes out a little above 0.15, so the difference lands just under 0.1f and the check kills the unit, even though the exact remainder is 0.1. An epsilon on the comparison or doing the maths in double would only move the rounding problem around. So I multiply both sides by 100 and compare float(100 - percent) * kNonLandDefenderValue against 10. With an integer percent and a value of 0.25, that product is exact in float, so the boundary case P = 60 gives exactly 10, which is not below 10. The computed loss stays the same, so the reported defenderLoss does not change.

The existing test shows 40 percent surviving with a loss of 0.1 and 80 percent killing. Between those, I add a case that sets LandDefenderLosses[0][1] to 60. It should assert a loss of 0.15 and no kill. I also rename the test to say it survives sixty percent.